When the relay address with a password for private messages is set but wrong, the module quietly falls back to the plain relay address and turns off new conversations. The status never says why. A password that is empty, too short, or holds odd characters is accepted whenever the prefix and host match, so it reaches the relay mangled. I want malformed passwords rejected, and the status to state the reason for the refusal and keep stating it.

Today simplex_relay_address trims the configured password address and accepts it when it starts with "smp://" plus the relay fingerprint and a colon, and ends with "@" plus the relay host. It never looks at what sits between the two. An empty middle passes, and if the ends overlap a too-short string passes too. A middle with an "@", a tab or a non-ASCII byte also passes. When the check fails, the caller gets the plain address with can_connect false and nothing else. The status error stays empty, so the user has no idea why conversations are off.

I'll move the judgement into one function that returns an optional refusal message. There are two distinct messages: one when the address isn't for this relay at all, and one when the password isn't exactly 28 ASCII letters and digits. The length guard, head plus tail no longer than the address, has to come before slicing out the middle. simplex_relay_address then simply asks whether there is a refusal, so the two can't drift apart. The setting is fixed at startup, so the core computes the refusal once in simplex_make_core, stores it, and seeds status.error with it. I still need to check the other places that clear the error. simplex_apply_enabled calls switched(), which probably wipes past failures, so I re-set the refusal afterward.

The tests should cover these cases: a missing address, a good one, a good one with surrounding whitespace, the wrong fingerprint, the wrong host, and an empty string. They should also cover head plus tail with nothing between, 27 and 29 characters, an embedded "@", a tab, a hyphen, and a non-ASCII byte. For each case, check the chosen address, canConnect, the status error from a fresh core, and that the error survives toggling enabled.